The recording test backend in our graphics tests cannot load pictures: both bitmap-loading overrides return nothing. Because of that, no test can check how a context finds, chooses and caches pictures. That covers plain names falling back to an embedded @2x version, the order scales are searched in, embedded resources coming before files, and the scale a loaded picture carries. The backend should give a loaded picture the pixel size its header announces and record every load and every resource lookup. Tests also need small, real PNG headers and throwaway folders for files on disk.

Today RecordingBackend's two LoadAPIBitmap overrides both return nullptr without recording anything. Whatever IGraphics::LoadBitmapResource does, the test backend therefore always ends with the empty handle, and a test can only check that nothing loaded. LocateResource is not overridden either, so I cannot see which names the context asked for. To test the new search logic (ScaleSearchOrder, ScaledResourceName, embedded-before-file lookup, the per-context cache), the backend has to act enough like a real one to produce a bitmap with honest dimensions.

I don't want the recording backend to decode pixels; it only records draw calls. ReadImageSize from IGraphicsImageDecode reads the header, which is all the size needs. So the memory overload records "LoadAPIBitmap" with the scale and name, reads the size, and returns a new APIBitmap carrying an incrementing id from mNextImage, the width, the height and the scale. The dataSize is an int, so I clamp it to zero before it becomes a size_t, and a failed size read returns nullptr. The location overload records the same way, then uses LoadResourceBytes to get the bytes: in place for an embedded resource, read into local storage for a file. If either step fails it returns nullptr. Storage lives only for the call, which is fine because only the header is read. On the header side, LocateResource pushes each requested name onto mLocated and then defers to IGraphics::LocateResource, so the real lookup stays what is tested.

For file-based tests I need PNG bytes without shipping images. PngHeader builds the eight-byte signature plus an IHDR chunk: a big-endian length of 13, the type, the width, the height, and 8-bit RGBA with no interlace. It ends with a CRC over type and data, computed by a small bitwise CRC-32 in an anonymous namespace. Any decoder that checks the CRC then still accepts the header. TempFolder creates a unique directory under the system temp path, using a steady-clock stamp plus an atomic counter so parallel tests don't collide. It removes the folder in its destructor with the error_code overload so cleanup never throws. Write dumps bytes in binary mode and returns the path.

Edge cases: a null name is recorded as an empty string in both overloads and in mLocated. A too-short buffer, such as a seven-byte file, fails ReadImageSize and yields nullptr rather than a zero-sized bitmap. The scale is stored as a float on the APIBitmap, so a test can check that a picture found only as @2x reports scale 2.

Tests should pin down several things. Loading "Knob.png" at target scale 1, when only the @2x version is embedded, tries the plain name, then the @3x name, then the @2x file, in that order in mLocated. It returns a bitmap whose width and height match a full decode, with W() halved. LocateResource prefers kWinBinary, then kAbsolutePath, else kNotFound, and resets the result. Using the helpers, file-based loads should be tested through TempFolder and PngHeader as well.